Error PDUs are only partly understood when decoded. Some services answer with the error class and code wrapped in context tag [0], followed by more service-specific data. Vendors also use proprietary class and code numbers above 255. Any of these can be misread or lost, so a caller may get the wrong error, or a garbled answer may look valid. Every such form should decode to the right class and code. Any extra data should be kept. Malformed constructed errors should be rejected, and re-encoding should give the plain form.

The decoder already handles the simplest Error APDU: type byte, invoke id, service choice, then two application-tagged Enumerated values. The existing test pins class 2 and code 32 for that. I suspect the class and code parsing assumes a one-octet enumeration right after the service choice. If so, it breaks on two things. One is the constructed form, where an opening tag 0 comes first, then the two enumerations, then a closing tag 0, then data that belongs to the service. The other is enumerations longer than one octet. I still need to check how the decoder reads tag lengths today. I also need to check how wide errorClass and reason are; the test compares them against 16-bit values.

I want one decoding path for both forms rather than a special case per service. If an opening tag 0 follows the service choice, I read class and code inside it and require the matching closing tag 0. Whatever follows the closing tag goes into pdu.data untouched. Without an opening tag it is the plain form as now. Enumerations of any length are accepted. A value that does not fit in 16 bits, such as 65536, is kept as the largest value, 65535, rather than wrapping to a small number that would pass for a real standard error. The decode must fail if the closing tag is missing or is the wrong one, for example a closing tag 1. A half-read constructed error must never come back as a plausible answer. EncodeAPDU always writes the plain form, so a decode then encode then decode round trip has to keep class and code.

The test is a table covering six cases: plain, constructed with trailing data "19 01", proprietary 500 and 600, the value above 16 bits held at 65535, constructed with no closing tag, and constructed with the wrong closing tag. For each case that decodes, it checks pduType, class, code and data as hex, then runs the round trip.